The C++ sources in the FTDI driver layer are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Long argument lists and boolean conditions wrap at different widths. Some switch cases put the label, assignment and break on one line. Because of this, every run of the project's formatter produces unrelated whitespace churn, and reviews get noisy. I want the simulated driver and its siblings brought into one consistent layout that the formatter leaves untouched. Behaviour must stay exactly the same: only whitespace and line breaks may change.

In the simulated driver, `clock()` and `now()` are written as one-line bodies. The `SetDataCharacteristics` note builds its string with a single long chain of `.arg` calls. The `write` signature is split over two lines even though it fits on one at the wider limit. The `lineMatches` and `timedOut` conditions are broken after an `&&`, with the continuation aligned under the first operand. None of this is wrong, but it does not match what the formatter wants. The formatter's style allows long lines of roughly a hundred columns and never keeps a function body on the same line as its signature. When an expression overflows, it breaks after the `=` and indents the whole right-hand side, rather than aligning on an operator. A long chained call gets one `.arg` per line.

I could tweak the formatter's options to accept the existing layout, but the existing layout is itself mixed. For example, `setDataCharacteristics` in this file has its parameters wrapped in a different place from the same function in the serial driver. Adopting the formatter's output everywhere is the only stable fixed point. So I reformat rather than hand-tune individual lines. I also keep comments, such as the one about the meter seeing garbage at another speed, exactly where they are.

This is not confined to one file. The same treatment is needed in the serial driver, where the parity table is packed onto fewer lines and the flow-control switch cases get expanded onto separate lines. It also applies to the driver header's `write` override, the meter link's destructor, `clock()` and candidate filter, the D2xx wrapper's one-line forwarders, and the `tftdichip` class with its `misuse`/`ok` helpers and parameter switches. The baud-rate table in `tftdichip` only has its column alignment shifted; its values and order stay the same. I need to be careful that no token moves across a `default:` label or a `break`, since a misplaced line in a switch would quietly change behaviour.

For verification, I don't need a new test because nothing observable changes. The existing driver and meter-link tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That check is the thing worth pinning down, probably as a CI step, so the layout does not drift again.